When the working folder is set to a path whose parents don't exist yet (say a/b/VTEMP) and the run fails, only VTEMP is removed afterwards. The empty a and a/b stay behind. A failed run should leave no folder that it made.

Right now WorkDir::prepare calls QDir().mkpath, which creates every missing folder along the path. But it only reports a single bool, *created, set to !existed for the final folder. HeldWorkDir::releaseMadeFolder then does one rmdir on dir.path(), so any intermediate folders that mkpath created are orphaned. I could have releaseMadeFolder walk upward removing empty parents, but that might delete empty folders the user already had. So the record has to be made before mkpath runs. I walk from the cleaned absolute path up through its parents while QFileInfo::exists is false, collecting them deepest first. Then I hand that list back through a QStringList* in place of the bool.

On release, I rmdir each folder in order and stop at the first failure, since that means something else has moved in. HeldWorkDir swaps created for made, and its brace initialisers and header comments change to match. The test should point the work directory at a/b/VTEMP, force a failure, and check that a is gone.